The flight report locks up or produces a bloated page when a timeline holds times or values no real flight has, such as a timestamp near 1e20, a span of thirty million years, or an altitude of 1e300 feet. Such a file should still give a readable page at once, with a bounded number of grid lines on the time, altitude and airspeed axes. Whole-number fields such as a phase's value or a command count should fall back to a default when they are out of range. A number that overflows while parsing should be refused with a message naming the line.

Today the grids are drawn by stepping a double until it passes the top. In drawValueAxes the altitude loop adds a fixed altStep, which is at most 5000, and the airspeed loop adds 50. With an altTop near 1e300, adding 5000 no longer changes the value, so the loop never ends. In drawTimeAxis the largest step is 7200, so a span of thirty million years gives a line every two hours. Elsewhere, summarise turns numbers into an int with a plain cast (int(e.number(...))), and thousands uses lround into a long. Both break on huge values.

I want every grid to go through one helper that yields ticks from a start value, by a step, up to a limit, capped at 20 entries. Its test is written as !(v <= last), so a NaN bound stops it as well. Capping alone would still leave a page with 20 meaningless lines, so I also scale the steps. Above 80000 ft, altStep becomes niceCeiling(maxAlt / 16, 5000). The airspeed step becomes niceCeiling(iasTop / 16, 50). The time step falls back to niceCeiling(span / 16, 7200) when even 7200 gives more than 16 steps. A separate count accessor on Event returns the fallback for NaN or anything outside the int range. thousands prints the rounded value with %.0f instead of converting it, so any double can be shown.

The test should feed three timelines: huge values across a span of 1e15, a single sample at t=1e20, and two sim events at ±1e300 with no samples. For each it should check that 'vgrid' and 'grid' each appear at most 20 times, and allow up to 21 for 'axis ias'. The reader test should also pin the overflow message for 1e999.